The options store's test suite has grown heavier than its coverage needs. Several `readAtCreation` data rows repeat a kind of case that another row already covers. The creation test also checks each saved key's stored type entry on top of the round trip. The explanatory comment spans three lines for one idea. The same trimming is going on across the other test files. This case should shrink to the rows that each cover a distinct kind of entry, with a name and comment that say plainly what it checks, so it stays quick to read and maintain.

Today `everyKeySavedTypedAndReadAtCreation` does three things. It saves every key, reads the values back at creation, and checks that the file is readable by the owner only. After that it opens the file with a separate `QSettings` and compares each key's `_type_` entry against the `keys` table. That last step pins the on-disk layout rather than the behaviour users see. The round trip already shows that every key comes back equal to what was saved, which probably already catches a wrongly typed write. So I drop the `_type_` loop and the "Typed" in the name, and keep the permissions check as it is.

In `readAtCreation_data`, the "missing" rows cover a folder, a size, a flag and a list. I think the folder and size rows are enough to show that a missing entry falls back, so "missing flag" and "missing list" go. The list is still exercised by the "list" row, and the flag by "bool as word" and "bool typed as size". "int typed as list" is the same kind of case as "bool typed as size", where a declared type does not match the key. "int as word" still covers a bad int. All the size rows stay: text, unknown type, and no type entry. Each of them reaches a different branch of the reader.

The comment above the data function turns into one line. It says that a missing or damaged entry falls back and that the save writes back the rest with this run's changes. The part about reading at creation goes, because the test names already say it. The remaining rows still need to show that every damaged form gives the default while the other keys survive the save. The other test files in the suite are being trimmed in the same spirit. That probably needs no change here, but the whole suite should still build and pass afterwards.